Installing, replacing or removing a window's menu bar changes the size of its content area. The bar takes its height from the content, and the app gets a resize it never asked for. The content area should keep its size and the window should grow or shrink around the bar instead.

Right now `Win32MenuBarPeer::Install` swaps the HMENU and leaves the outer window as it is, so the client area absorbs the bar's height. `ReportSize` then copies the shrunken size into `content_` and calls `owner_.ContentResized`. Even while `reporting_` is false, it still overwrites `content_`. I want the window peer to hear about the change before and after it happens. The menu peer is only constructed with a `DesktopWindow&` and an HWND, so I give it a small host interface that the window peer inherits privately. Before the swap the host clears `reporting_`. After it, the host recomputes the outer size from the unchanged `content_` with the new `HasMenu()`, sets that size, turns reporting back on and calls `ReportSize`.

For that to work, `ReportSize` must return early when `reporting_` is false, without touching `content_`, so that the size caught mid-swap does not overwrite the wanted size. Because of that early return, construction no longer seeds `content_` from `ReportSize`. So I set `reported_ = content_` before enabling reporting, which keeps the window from reporting a resize at startup. `ReportSize` still skips minimized windows. A test should add, replace and remove a bar and check three things: the content size stays the same, `ContentResized` is not called, and the outer height changes by the bar's height. The test should also cover installing a null bar.